The window tests cannot tell whether the program forces its records to disk. The event log, the go-ahead file and the new companion record should each be synced as they are written, so that a power cut loses nothing the subject has already done. Tests should be able to check, for any data file, that it was synced and how large it was when that happened.

The fixture builds the TreeWindow from Services holding the clock, the random source, the message boxes and the data path, and nothing else. Now that the window's log takes a sync service from Services (the EventLog is built with m_services.syncData), the fixture has to supply one. I'd rather not let tests hit a real fsync. Instead I want a recording stub that reports success and notes, for every call, which file the handle belongs to and its size at that moment. The callback only receives an int handle and an error string pointer. So I resolve the path through /proc/self/fd/<handle> with canonicalFilePath, and I get the size with fstat. The /proc lookup is Linux-specific, and the fixture should say so. A failed fstat gives -1.

Tests then ask syncedSize(name), which returns the size recorded at the last sync of that data file, or -1 if the file was never synced. I canonicalize dataPath(name) so it compares equal to the canonicalized /proc link, and I search from newest to oldest so repeated syncs report the latest size. The header still needs a syncs list with path and size fields, plus the new method. A test should pin down that after each logged event the synced size of the log, and of the companion .jsonl, covers everything written so far.